The screenshot run's thumbnail-browser step still waits on the form's old `Running` flag. The walk is now done by a separate browser object with its own thread pool, so that flag may no longer track it. The step should wait for the real walk to end. It should also capture the window as it actually looks partway through the walk and again at its end, so reviewers can see the interface keeps drawing while thumbnails are made.

Today the browser step sets the tree path and then pumps events in 10 ms steps. It runs at most 1000 times and stops once `form.Running` is false, after a minimum of 6 passes. Then it sets `Selection` to 2, repaints `PaintBox4` and saves `form.grab()`. Two things are wrong with this. First, the walk's state now lives in `ThumbnailBrowser`, so the loop should ask `form.Browser->Running()`. Second, `form.grab()` renders the widget again on request, so it can never show a window that failed to paint during the walk.

For a picture of the real screen I will use `form.screen()->grabWindow(form.winId())`, which needs `QScreen` and the browser header. I take one such shot the first time `form.Thumbs().count()` reaches 12, guarded by a flag so it is taken only once. I take another after the loop ends, and keep the existing rendered `browser.png` after that. I raise the cap to 3000 passes because a pooled walk over a large folder could outlast the old limit. One edge case: a folder with fewer than 12 pictures gets no mid-walk shot. Also, on some platforms a window grab may come back empty, so that output is probably only indicative. The check is manual: all three images get written, and the mid-walk one shows partial thumbnails drawn.